Every file dialog in the program opens in the documents folder, whatever folder the user last picked in any of them. This includes the style sheet open/save dialogs in calendar properties. Someone who keeps calendars and style sheets elsewhere has to browse back to that folder every time. The dialogs should open where the user last chose a file, and a cancelled dialog should not change that folder.

Right now MakeStyleSheetDialog points the style sheet dialog at DocumentDirectory() every time. The runFileDialog lambda in the TCalendarProperties constructor returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected, and it records nothing. The main window's document and export dialogs and the configuration info save dialog follow the same pattern. So the folder is never remembered: each dialog keeps its own fixed starting point, and they cannot share what the user picked.

I want one shared place that holds the last chosen folder, used by all the dialogs, rather than per-dialog state or Qt's own per-dialog history. That way, a folder picked while saving a calendar also carries over to the style sheet dialog. In this file, the dialog's starting folder comes from DialogFolder(). The lambda stores its result in a local, passes it to RememberDialogChoice, and then returns it. The remembering code has to ignore an empty string, which is probably easiest to enforce inside that helper, since cancelling here gives QString(). A test should open a dialog, choose a file in some folder, and check that the next dialog of any kind starts there. It should also check that a cancelled dialog leaves the remembered folder as it was.